Two things go wrong in the main window. First, every card shows its hint (its number) as a tooltip, so hovering over a face-down card names it and spoils the game. The hint should stay as card data but never be shown. Second, after choosing a different game, the table can show stale piles or buttons. A new control may end up paired with the previous game's widget, which then shows the old name, the old Kind colour or the old caption, or is tied to a pile that no longer exists. After any game change, every pile and button on the table should have exactly one widget, and that widget should reflect it.

Today the constructor calls setToolTip with Text of each card's Hint, and the hint is just the card's number. For a face-down card, hovering shows exactly what the player is meant not to know. The fix is to stop setting the tooltip while leaving Hint on the model. I'll leave a short comment so nobody puts the tooltip back. A test should check two things on the welcome screen: Board.CardAt(7).Hint is still "  7", and no CardWidget under the form has a tooltip.

The bigger problem is how piles_ and buttons_ are keyed: by const Control*. SyncControls drops a widget only when table.PositionOf(key) is negative. When a new game is loaded, the old piles and buttons are freed and new ones of the same shape are allocated, so the allocator can probably hand back the same addresses. In that case PositionOf finds the new control at the old address, the old widget survives, and nothing new is built. That old PileWidget was made from a reference to the freed Pile, and the old QPushButton keeps the old Name and Caption. CardParent and SyncCards make it worse: they cast the map key back to Pile* and use it as the model, so widget and model can disagree.

Address identity can't be trusted here. I want an identity that the table hands out and never reuses. Control gets a serial that Table assigns in Attach the first time a control is attached. It comes from a counter on the table, lastSerial_, so no later control ever shares one even at the same address, and 0 stays as "never attached". The maps become keyed by std::uint64_t. I considered clearing all widgets whenever a game loads, but SyncControls is written as a general reconcile and shouldn't depend on the caller knowing when a rebuild happened. Comparing &widget->Model() against the control has the same address-reuse flaw. Since a key no longer points at anything, CardParent and SyncCards must take the pile from widget->Model() rather than casting the key.

For the removal pass, I build a std::set of the serials of every control currently in the table's order and drop any pile or button widget whose serial is missing. The DragPile is in that order, so its serial is live, but the creation loop skips it, so it never gets a widget, same as now. Pile removal keeps its current order: card widgets inside the content are moved to store_ before the pile widget goes, so they aren't deleted with it. The header needs <cstdint> and the source needs <set>.

Tests should pin down several things. At the table level: every control in a fresh table has a distinct, nonzero serial. Repeatedly adding a pile and a button and then calling RemoveGameControls never yields a serial seen before. A card keeps its serial across moves between Window and Store. At the window level: add a second game with the same pile names but different Kinds, one extra pile and differently captioned buttons, then switch between the two games. After each switch, every pile other than the drag pile must have one PileWidget by name whose Model() is that pile and whose palette matches KindColour. Every button must carry its current caption.